When a running Lua script is killed, it can keep going for a long time if it is stuck inside one long C call that builds something large, such as reading a whole file, joining strings or faulting in a huge copy. A kill should take effect promptly, and finalizers should still run afterwards.

Today the state's allocator, through its Budget, only checks a byte limit: growth is refused when it would pass the limit, and charge refuses the same way. A kill is noticed only at hook checks between instructions and at kill checks inside some C calls. So a killed script that is inside one library call making a large block keeps allocating until the call returns, and a realloc of tens of megabytes can spend a long time faulting pages where no kill check runs. I want the header to offer a way to starve a state from any thread, through an atomic flag the owner sets on kill. While the flag is set, growth to LARGE_BLOCK bytes or more fails, and so does every charge. Small blocks are still given, because closing the state calls finalizers that need a little memory.

Refusing all memory would break those finalizers, which is why the cut is by size. A flag pointer fits better than locking, since it is read with relaxed loads inside the allocator. The flag has to outlive the state, and it can be bound only while no script runs. So the owner binds it in makeState and clears it when the run ends. For huge blocks the allocator touches fresh pages a piece at a time and rechecks the flag between pieces. Tests should check three things after starve is set: a large growth returns null, a small one succeeds, and charge fails even when the bytes fit the limit.